The time tree is rebuilt from whatever view and date map the global scan singleton holds at that moment. When a new scan starts and replaces the old scan's data, a refresh still running can mix two scans. The date tree should come from one scan's results, handed in by the caller, so it stays consistent.

Today VXTimeMgr::refreshTimeTree reads the view from VXUIScan::instance().GetScanType(). It then pulls new dates with VXUIScan::instance().CopyDateMapSince(view, positions). Those are two separate reads of global state, so the view and the date map can come from different moments, or from different scans. The scan is moving to a session that owns its results. VXResultTrees already holds the scan and its session, so the caller should pass the view and that session's result index. The time manager then depends on ResultIndex and no longer includes UIScan.

I add view and a const ResultIndex& to the signature and call DatesSince on it. The per-view position map and the early return when positions or root are missing stay as they are. AddDateNodeToArray needs to pass view along with scan.Session()->Results(), and the header needs a forward declaration of ResultIndex. The type tree gets the same treatment.

A test should check two things. Repeated refreshes add only the files filed since the last pass. An unknown view adds nothing.